Once an upload finishes, there is no way to watch what the board prints on its serial port, or to tell whether the new firmware actually started. The command-line host on Windows has to give the shared code access to the board's port after the upload, the same way the POSIX host does, so monitoring works on both systems.

The CLI host interface is gaining a pure virtual Monitor() that returns a SerialMonitor&. Its comment says the board's port opens after an upload and that its events arrive while ServeUntil serves. The Windows host already owns a JobProcessRunner, WindowsSystemFacts, FileToolProbe and WmiPortInventory as members and hands them out through overrides. It won't compile until it provides Monitor() as well. The POSIX host holds a TermiosSerialMonitor tied to its poll loop. The Win32 counterpart is CommSerialMonitor.

I'll add a CommSerialMonitor monitor_ member and return it from Monitor(), following the pattern of the other services. The GUI entry point builds CommSerialMonitor with the HINSTANCE. I still need to check that the member can be constructed in the CLI host the way I declare it here, without arguments, or whether it needs an instance handle or a message window. Its events probably only get through if the Windows ServeUntil pumps messages, so that needs checking too. The fake host in the tests already plays a board script while the port is open and then sends Ctrl+C unless the program is done by then, so CLI monitoring is covered there.